The mixer and the engine read the sample rate and the ramp length from the audio output object. Because of that, they depend on the output even when no device is involved. The output is being reworked so that a host-driven manual device can play the ring. The mixing code should get its rate settings without depending on the output module, while still defaulting to 44100 Hz behaviour when nothing has been opened.

At present mixVoice takes rampLength and rampReciprocal from audioOutput, and the voice frequency code and setTempo take sampleRate from audioOutput too. To get them, each of these files includes the output header. So the core that turns notes into samples is tied to the device, ring and feeder layer. The output's comment even says it holds the 44100 Hz values until openOutput runs so the engine and mixer also work on their own. I want to move those three values into a small standalone MixRate that the mixer file owns. It is initialised to 44100, 128 and 1/128, and setMixRate derives the ramp as sampleRate * 128 / 44100 with its reciprocal.

I could leave the mixer reading audioOutput and just keep the fields in sync. That keeps the dependency the rework is trying to drop, so I won't. openOutput probably needs to keep the rate in step (at least mixRate.sampleRate) so that tempo and step calculations match the opened rate. I still need to check whether the ramp fields get refreshed there as well. A test should check that the defaults match 44100 Hz and that setMixRate scales the ramp correctly, for example 48000 gives 139.